The "Word data" command in the File menu does nothing. It should ask where to save a summary Word document, show its own dialog title "文件列表另存为" and propose .docx. If an export is already running, it should warn the user with a plain message box that has no icon. Today the prompter can give a save dialog no title, and every message box carries an icon.

In QtPrompter, SaveFile builds its QFileDialog with an empty QString() as the caption, so no caller can set a title. Message maps Icon::Warning and Icon::Critical to their QMessageBox icons and sends everything else to Information, so there is no way to get a bare box. The Word export needs both: a titled save dialog, and an iconless notice when a second export is requested while one is still running. I add a None value to Prompter::Icon and make the ternary explicit, so Information still maps to QMessageBox::Information and only None falls through to QMessageBox::NoIcon.

For the title I add a trailing parameter to SaveFile that defaults to an empty QString() in the interface. That way existing callers such as the PDF export keep their current behaviour, and an empty title still gives the default caption. The QtPrompter override and the test fake both have to take the new parameter. The fake records saveTitles, so a test can check that the Word export passes its title and .docx suffix, and that the Running() case raises an iconless message.